The grade grid's reading of grades has no test guarding how it reaches the data. Every query it runs against the grades table should start from the chosen group's students, found through the group's index on SPSTUD. From there it should find each student's grades of the subject by index. It should never walk the subject's grades of every other group. In a large college that difference decides whether the grid opens quickly. I want a test that fails if any grade query the grid issues starts anywhere else. It should cover the monthly and yearly views, with and without a subgroup.

Today BuildUspGrid's tests check what the grid shows, such as rows, columns and the subgroup, but nothing pins the query plan. The documents test already does something like this inline. It logs statements, runs EXPLAIN QUERY PLAN on each one touching POS or USP, and checks that the first step starts with "SEARCH SPSTUD USING". Repeating that loop in the grade grid test and again in the absence grid test would mean three copies. So I'm moving it into a shared support helper, QueryPlans. JournalReads installs the statement log for its lifetime. Its plans method stops logging first, so the EXPLAIN statements don't count themselves. It then reports the statement count, the number of big-table reads and the plans that start wrong. I can also pass a stricter expected first step than the documents test uses.

For the grade grid, I want the whole index named, not just "SEARCH SPSTUD USING". I'll build it from "SEARCH SPSTUD USING INDEX " plus Database::storedIndexName("SPSTUD", "ixSpstudIdg"). That rules out some other SPSTUD index that happens to be chosen, or a primary key lookup.

The fixture needs grades worth reading. That means a load over the year and grades for several students, including an extra student added with subgroup 2, a final grade and grades on different days. I'll loop over subgroup 0 and 2, and over the month and year filters. The test asserts no error, exactly one read, and an empty list of wrong plans, with the plans printed on failure. A SCOPED_TRACE names the view and subgroup. One read is probably the grid's single grade query. If a view issues a second query, that case shows it.